Our GoogleTest GUI tests wait for focus, visibility, highlights and the clipboard using QtTest's retrying checks. When such a wait times out, the failure probably never reaches GoogleTest. I want these waits to keep retrying but to fail the test visibly when the condition never comes true.

In this file, FocusPanel and the Fit test use QTRY_VERIFY to wait for the panel or editor to take focus. That macro polls while processing events, but when it gives up it reports through QtTest's own result machinery and returns from the enclosing function. Inside a GoogleTest fixture that report probably goes nowhere, so a focus wait that never succeeds can let the test carry on or quietly stop, without a red result. The same pattern appears in many other GUI tests, including several uses of QTRY_COMPARE.

Rather than fixing this in one file, I'll add a shared helper under tests/support, WaitFor.h, with an EXPECT_SOON condition macro. It keeps the polling and event processing but records a GoogleTest failure on timeout. Each test that waits includes it, and each QTRY_VERIFY becomes EXPECT_SOON on the same expression. QTRY_COMPARE becomes an equality test, which costs a little in the failure message. Because it is an expectation, helpers like FocusPanel still fall through after a failure, so later steps may add follow-on failures. The helper's own test should show that a condition that never holds fails, and one that becomes true after some events passes.